This small bare-window test program has two ways of putting a frame on screen: writing into the window surface, and going through a renderer and texture. Each one carries its own full copy of the timing loop. That loop builds a changing 600 by 400 frame on the 25 ms tick grid, waits for events, stops on quit or when the time runs out, and prints the frame count. The two copies can drift apart without anyone noticing, and then the comparison between the paths stops being fair. Both paths should share one loop, and their behaviour and output should stay the same.

Right now PresentBySurface and Present each do their own setup and then each has a nearly identical loop. The loop allocates a 600 × 400 uint32 frame and computes an end time from `seconds`. It constructs an app::TickSchedule, and when ticks.Due(now) is true it bumps n, changes one pixel at (n * 7919) % frame.size(), presents the frame, and calls ticks.Ran. Otherwise it waits on SDL_WaitEventTimeout with ticks.WaitMs(now) and breaks on SDL_QUIT. At the end it prints "bare_window: %u frames" and returns 0. The only thing that really differs between the two is the presentation step. The surface path grabs the window surface and copies 399 rows of 2400 bytes using the surface pitch, then calls SDL_UpdateWindowSurface. The renderer path updates the texture and does clear, copy of the visible 600 × 399 rect, and present.

The problem is plain duplication. The program exists to compare the two ways of presenting, so the timing, the frame mutation and the event handling must be exactly the same in both. Any tweak to one copy that misses the other quietly skews the result.

I'll move the loop into one function, RunTicks(seconds, show). It owns the frame buffer, the schedule, the event wait and the final printf. Each path passes a lambda that takes the frame by const reference and presents it. I'm making it a template on the callable rather than taking a std::function. Both call sites are local lambdas that capture by reference, so the template costs nothing and keeps the tick body inlined. That seems right for code whose job is measuring presentation timing. The other option the code itself suggests is a boolean or enum switch inside one loop. I don't like it, because the setup of the two paths, a window surface versus a renderer and texture, has nothing in common, and the callable keeps each path's resources inside its own function.

There is one real edge case. The surface path can fail partway through, when SDL_GetWindowSurface returns null, and in that case it currently returns 1 from inside the loop without printing the frame count. To keep that, the callable returns bool, and RunTicks returns 1 right away on false, skipping the printf. The renderer lambda always returns true, because the current code ignores the return values of SDL_UpdateTexture and the render calls, and I'm not changing that here. The loop still `continue`s after a tick so that a late schedule catches up before waiting. The quit break and the final 0 return stay as they are.

The captures need care. The lambdas capture by reference the sdl::Owned handles, which are const locals in the calling functions. They outlive the RunTicks call, so that's fine. The frame stays at 600 × 400 while only 399 rows are shown. That matches the visible rect and the surface copy, and I'll note the 600 × 400 size in the shared helper's comment. Nothing outside this anonymous namespace should need to change, because PresentBySurface and Present keep their signatures.

To test it, I'd run each path for a short duration. Each should print a frame count close to seconds divided by the 25 ms tick and exit 0, the same as before. Closing the window early should still end the loop with exit 0 and a partial count. A forced surface failure should give exit 1 and no count line.